Screen readers currently get nothing useful from the game window. The painted dice and the emblem have no accessible description, and the result labels read as bare numbers or words. Blind players should hear each display's meaning and value, including the three dice faces after each roll.

Today Zeichenflaeche only paints. wuerfel_anzeigen stores the new faces in augen_ and calls update(wuerfelkasten), but a screen reader cannot see pixels. The dice area is therefore silent, and so is the emblem. I want the accessible object for the dice to be a child of the drawing area and to report the graphic role. The constructor can create it, and wuerfel_anzeigen can rename it to "Würfel: a, b, c" so that each roll changes its name and gets announced. To allow that, the header keeps a pointer to it, wuerfelbild_, and forward-declares Bildbeschreibung. Before any roll it should say "Würfel: noch nicht geworfen", because the all-zero augen_ would read as nonsense.

Separately, the labels need names of the form "Spielstand: Verloren!". A fixed name would hide every change, so the name has to track the text. The text boxes get fixed names and report their number as a value. The tests should check the name before and after a roll, that the dice picture has the Graphic role, and that no visible focusable widget lacks a name. The existing announcement test needs updating to the new prefixed label names.